Extracting a zip entry today truncates the destination file before any data arrives. If the entry is damaged, needs a password, or the disk fills up partway, the previous file is gone and a partial or empty one is left behind. A failed extraction should leave whatever was at that path untouched, with no stray files left in the folder.

Right now ExtractZipEntry gets its output from platform::CreateOutputFile. That opens the target path with O_TRUNC, so the old contents are lost the moment the entry starts. The bytes are then streamed in with write(). If a write fails, the CRC doesn't match, or inflate fails, the function still closes a half-written file at the real path. A password-protected entry probably leaves an empty file there too. Checking for errors after the fact can't bring the old file back, so the fix is to write somewhere else and only put the result in place once it is complete. I'll replace CreateOutputFile with a platform object that creates a temporary file beside the target and renames it onto the path in Commit(). If the object is destroyed without a commit, it unlinks the temporary file. I keep the rules the old function had: a new file gets 0444 or 0666 less the umask, an existing file with no write bit is refused with EACCES, and a read-only replacement loses its write bits. I add that a replaced file keeps its other permission bits, and that a folder at the path is refused with EISDIR.

In the extractor, SetFileTimes and Commit both run only when the result is Ok, and a failed Commit becomes WriteFailed. Every failing path before Commit simply returns and lets the destructor clean up. Callers that relied on files existing after an error, such as ExtractDefaultFiles, should now report whether every file actually made it. The tests should pin down three cases. An encrypted entry leaves no file at all. A CRC failure leaves the earlier extracted copy unchanged. Corrupt deflate data leaves nothing behind in the folder.